When another program puts a different file in the phone book's place while Kestrum has it open, Kestrum should notice. It should open the new file with the same checks and locking it uses at start, read the list again, and tell the user plainly that the file was replaced and nothing was written. If the new file cannot be opened, that should be reported as a fatal error.

Today the main window only knows "changed elsewhere": it reads the list again and says the book was changed by another program. But when the file at the path is a different file, the database connection and the book lock still point at the old file. So reading again shows stale data, and a later Save could go to a file that is no longer the book. I want the module to reopen the book in the same way as at start. It takes the path, rolls back and closes, runs checkBookFile on the path, and then acquires bookLock for the new file. If the lock is HeldElsewhere, it returns an EngineError saying the book is already open in another Kestrum window. Otherwise it opens again.

I keep the logic in the module, beside fatal, rather than in the window. This way start and reopen share the same checks. The header has to include the engine header, because it now returns Status by value; a forward declaration is no longer enough.

In showChangedElsewhere, the window asks fileReplaced, reopens, hands any error to fatal, and then shows the "replaced" message. Tests should cover a replaced book that can be opened, one that fails checkBookFile, and one locked elsewhere.